The pages the generated scripts write put database text into HTML as raw bytes. Accented values such as "naïve" or "Crème" come out as UTF-8 that a browser may show wrongly, and a value holding `&` or `"` can break the markup or an attribute. The web form does not say which character set it posts in. We want page text and the form's labels and field names written with numeric character references for non-ASCII characters, `&` and `"`, and the form to ask for UTF-8. The end-to-end tests, including the PostgreSQL run, should expect exactly that output.

These tests run each kind of generated script against a fixture database and compare the pages byte for byte. Today they expect the values verbatim: "naïve" and "Crème" appear in rows, links and plain listings as UTF-8 bytes. The file named with specials expects "A & B #1 {x}" and "Crème \"?\"" with a bare ampersand and bare quotes. The web form test looks for a FORM tag carrying only ACTION. So the expectations match output that sends raw bytes to the browser with no declared encoding and does not escape `&` or `"`.

The cause is that pages get the same treatment as any other text in the script. The escaping tests elsewhere show how it changes. Field names now keep the database's own names, and each place they are written escapes them in its own way. The generated &html call takes a hiascii argument, and probably that is what makes the engine emit references when it writes a page. The form builds its labels and NAME attributes through a helper that writes a reference for every byte that needs one. One reference stands for a whole UTF-8 sequence, and a stray byte is read as Latin-1. I encode for HTML at the point of output rather than pre-escaping the stored names, because those same names also end up in SQL, in CSV file names and in Perl, and each of those needs something different.

The new expectations follow from that rule. ï becomes &#239;, è becomes &#232; and é becomes &#233;. `&` becomes &#38; and `"` becomes &#34;. The apostrophe in "it's heavy" stays as it is, and so do "#", "{", "}" and "?". The rows and headers produced by the generated scripts keep their structure and only the text inside changes. HREF targets like content2.html stay the same. The CSV case is not page output, so "tableCrème.txt" in table.idx and the quoted CSV rows stay raw. Each of these is an edge case to pin down. In the file-named-with-specials case the file name keeps its raw form while the text inside gets references.

The form should ask for UTF-8 with ACCEPT-CHARSET="UTF-8". A form whose labels are references can then post the names back in a known encoding. This matters because the collecting script now compares each posted name against the field names. It maps a match to the column name as the database quotes it, and it no longer puts posted names into the SQL. The WebForm test therefore expects the new FORM line, with "Name<BR>" on the next line.

The PostgreSQL test's comment needs rewording. Its old reason was that the generated SELECTs bracket names containing blanks, and PostgreSQL cannot read brackets. Names are now quoted with the driver's identifier quote, so that reason no longer holds. The test keeps plain names, now described as what a driver without an identifier quote would give. Its expected pages switch to references in the same way as the SQLite cases.

These tests should pin down the full pages for every script kind and the exact form header. A regression in either the references or the charset declaration should then fail loudly. The per-byte rules, such as cut sequences, overlong forms and surrogates, belong in the UTF-8 unit tests, not here.